Today a run works on a fixed four folders at once unless told otherwise. That number is too low to overlap the round trips of a network share, and it is arbitrary on a local disk. The default should instead be an automatic choice that depends on the file system: many folders at once on a share, a few on a local disk. This choice should be selectable as "auto" on the CLI's --parallel option, as 0 in quillex.ini's parallelFolders, and as a menu entry. An out-of-range ini value should fall back to automatic and report it.

The defaults header sets kDefaultParallelFolders to 4. CheckedParallelFolders rejects anything outside 1 to kMostParallelFolders (64), says "not 1 to 64. Value set to 4", and stores the default. The CLI's --parallel accepts only 1 to 64. TRenameRun::RunsInParallel returns a yes or no, and WalkInParallel takes its width from the options. No single fixed number suits both a share and a local disk. So I am adding a sentinel, kAutomaticFolders = 0, in URunOptions. The default becomes that sentinel, and the run resolves it itself. I could have made the CLI or GUI probe the file system up front, but the run already knows its start directory. It is also where ordering constraints are decided, so resolving the number there keeps one authority.

RunsInParallel becomes FoldersAtOnce and returns a count. It returns 1 when parallel is 1, when the run does not recurse, when it asks about each rename, or when an enabled counter job runs without resetCounter. An explicit number passes through unchanged. Automatic opens the start directory. If it is remote, the count is kRemoteFolders (32). Otherwise it is hardware_concurrency clamped to 2 through kMostLocalFolders (8). If opening throws TSystemError, the count is 1 and the walk reports the error. Run walks in parallel only when the count is above 1.

The CLI should accept exactly "auto", lowercase only, since "Auto" must stay a usage error, and 0 remains rejected there. The ini check should accept 0, and its message should read "not 0 (automatic) or 1 to 64. Value set to 0 (automatic)". The menu gains an Automatic entry, and "(the default)" moves off 4. The tests should pin these down: auto and 64 succeed, 0, 65 and Auto are usage errors, and the ini rows cover missing, 0, and 65 with the new message.